The archery activity (Activity 2) still cannot be opened. Its row in the scene catalog has no builder, while the riding and path-building activities next to it already play. The placeholder content for archery is also thin. It has the arrow, charms, target, a sparkle and a handful of sounds, but nothing for the heroine, her bow, the score panel, the backdrops or the closing screens, and most of its dialogue is missing. Archery should build and run on placeholder content like the other finished activities, so it can be played and tested before final art and audio arrive.

The archery placeholder set today covers only the objects in flight. There is the arrow with its collision rect, the coloured charms, the target, and "A2_Sparkle". The clip list has six dialogue lines and six bow and fanfare effects. That was enough while Activity 2 had no builder. Now I am wiring BuildActivity2 into the catalog row for eActivity2, so the scene will ask for everything it draws and plays, and anything missing will fail.

The arrow's "Pivot" sits at 24,4, the middle of the 48-wide sprite. When the arrow is nocked its tail has to stay on the bow string while it turns with the aim. Turning about the middle would swing the tail off the string. I am moving the pivot to 1,4, next to "Origin" at 0,4. "Tip" stays at 47,4 and the collision rect stays near the head.

I am adding a describer function for each larger new piece: heroine, bow, HUD and background. Each gets a short comment that says what its locators mean. The smaller extras get one push each in ArcheryAnimations, as "A2_Sparkle" already does. These are the cloak, the outro and the NIS screen.

The heroine carries the body sequences plus three arm sequences. The arm sequences carry the extra true flag, and their frames are kept see-through so the body, bow, arrow and string all read plainly. Her "Arrow" locator is the bow hand. The bow's "Origin" and "Arrow" both sit at the middle of the string, where the arrow's tail rests, with "Top" and "Bottom" at the string ends.

The HUD locators need care. "ScoreMoxa", "ForceMoxa", "ScoreQuillet" and "ForceQuillet" go well outside the 150 by 36 panel. They are where the tablet and the handheld place the panel and the force meter, not points inside it, and the comment has to say so. The background's three target locators stand on the same ground line and stay inside 480 by 272. They still need a check against what the handheld actually shows and against a full pull's reach.

The dialogue list is growing to dozens of ids. An inline initializer list in the for loop would be unreadable at that size. I am keeping the ids in a named array, in the order of the activity's dialogue table, followed by the round-end, pull-back hint and tally lines. A few ids have a letter suffix, such as "KVNAVS0114b" and "KVNAVS0110b". They must match the file names the scene asks for, and the scene code still needs a look to confirm those names.

The new sound effects are needed for hits, misses, ground strikes, the bullseye and charms. The "h_QUIL_CorrectAnswerSfx_6" name is unusual, but I am keeping it as the scene requests it.

The catalog test then changes. Id 17 now has a builder, so the nullptr expectation covers 13 to 19 except 16 through 18. A better test would build Activity 2 against placeholder content and check that every animation name, sequence and locator it looks up exists. It should also check that every clip it plays is in ArcheryClips. That would catch any name mismatch the catalog check alone misses.